When a test's Qt event loop waits for a condition that depends on the instrument simulator, it is not woken when the simulator acts. It sleeps until its time limit and only then checks the condition. Tests become slow and their timeouts meaningless. The loop should wake as soon as the simulator does something.

The simulator runs plans such as Plan::After(100ms, "x") on its own schedule. A test that waits with harness::RunUntil spins a Qt event loop and checks its predicate when that loop wakes. If nothing else posts an event to the loop, nothing wakes it when the simulator sends a frame or otherwise changes state. The wait then lasts until the limit, 20s in this test, and the condition is seen only at the end. The simulator therefore needs to signal the loop whenever it acts, for example when it appends to SentLog. Polling on a short fixed interval in RunUntil would hide the problem, but it burns CPU and still adds latency, so a wake-up sent from the simulator is the better fit. Exactly how that signal reaches the Qt thread, given the simulator's own threading, still needs a look.

The test runs with nothing else going on. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and calls framework::detail::EnsureQtApplication. It then waits for one sent entry with a 20s limit and asserts that the wait both succeeds and takes less than 10s, which shows the loop woke early instead of sleeping until its limit.